Two gaps in dataset definition. First, asking `AddField` for an indexed field (flag 4, `mffIndexed`) should give that field an ordered, non-unique index named after it. If the index cannot be made, because the field is calculated or its type cannot be indexed, the call should fail and leave the table exactly as it was. Second, the spec text parser accepts a trailing ";" without complaint. It should reject it the same way it rejects an item with no type, while an index mark at the very end stays valid. Both need tests.

Right now `TMemDataSet::AddField` rejects `mffCalculated`, rejects a bad kind, and refuses once records exist. After those checks it hands the flags to `addFieldDescriptor` and returns. The indexed flag is probably just stored on the descriptor and nothing else happens. A caller who sets it expects `FindAnsiString` or `FirstInIndex` to work on that field, but no index exists to serve them.

I want a set indexed flag to create an `mitOrderedNonUnique` index with the same name as the field, on the new field. The ordering of the work matters. The obvious route is to add the descriptor and then call `AddIndex`. But if `AddIndex` refuses the field type, a field has already been added, and undoing that is awkward. I would rather check everything first. Indexed together with calculated gets its own message, "Indexes on calculated fields are not supported.", and that check has to come before the generic "Invalid field flags" check so this combination gets the specific text. For the type, I ask `CreateMemIndex(mitOrderedNonUnique, fieldType)` whether such an index can exist. If it cannot, I throw the same "Invalid index type for given field type." wording that index creation uses, including the index name, the quoted type name and the field label. Only when both checks pass do I add the descriptor and then the index. Whether the probe object from `CreateMemIndex` needs freeing is something I still have to check.

The spec parser has a loose end at the end of the text. The loop stops on `typeEnd + 1 >= n`. That treats "a:int;" as one complete item, whereas "a:" already fails with "Unknown datatype: []". A trailing ";" really opens a new item with no type, so it should fail the same way. Index marks ('#', '*', '+') may still end the text, because they belong to the item before them. So I split the condition. If no character follows the type, I stop. If exactly one character follows and it is ';', I throw "Unknown datatype: []". If it is a mark, the index has already been added above, so I stop.

There are some edge cases to cover. "a:int;b:word;" must fail on the second trailing separator, not only the first. "a:int#;b:int" already gives "Unknown datatype: []" and has to stay that way. For the indexed field, a null value is in no index, so a record whose name is null must not show up in the index walk. Duplicate names must be accepted because the index is non-unique. Changing a key must move the record to its new place in the order.

In the parser tests I add "a:int#", "a:int*b:int" and "Name:astr#" as accepted, with their expected index descriptions. "a:int;" and "a:int;b:word;" go into the bad list with the unknown-datatype message.

For the definition test, I build a table with an integer id and an `mffIndexed | mffOptional` AnsiString field. I check that there is exactly one index, its type, its name, its field, the stored flags, and `FindIndexOnFieldName`. Then I insert duplicate keys plus a null, find a key by the index, miss a key that isn't there, walk the index in key order, and rename "fig" to "zucchini" so the last record in the index is id 2. A second table covers the refusals with their exact messages. Afterward the field count and index count are unchanged, `IndexOfField("B")` is -1, and "B" can still be added as an ordinary field at position 2.